Error message boxes across the calibration program and the converter spell out their line break as a raw "\r\n" literal, each call site on its own. The line ending used in these messages should be defined in one shared place, so every dialog breaks lines the same way and changing it is easy.

Right now the main menu's converter-launch failure, the FWD info frame, the converter's settings save, the dialog and review forms, the FWD data form and the PDDX writer all build their MsgBox text by putting "\r\n" into the string literal. Some of these literals are wrapped in std::string(...) only so that the concatenation works. With the same magic sequence copied into every message, there is nothing to say which line ending the dialogs should use, and any future change means finding every literal. I'll add a shared CRLF constant in a platform line-ending header, include that header in each of these files, and split each message so the break becomes a concatenation with plat::kCrLf.

The constant has to be a std::string, or something that concatenates with a const char* prefix. Then "text:" + plat::kCrLf + e.what() compiles without the std::string wrappers, and those can go. The characters sent to MsgBox must stay exactly as they are today, carriage return then line feed, so the visible text does not change. A test should pin kCrLf to "\r\n", and one message, such as the converter-start failure, should still come out as prefix, CRLF, then the path.